The composition's timeline only sets up the track-handle tools: editing, moving and selection. The remaining interactions do nothing. These are right-clicking on tracks, placing elements, dragging elements in from the library, selecting elements by area, and multiselecting elements. The timeline should register all of these interactions so users can work with elements on tracks, not just with track handles.

Right now Composition::createTools fills only the HandleEditing, HandleMoving and HandleSelection slots. The other tool slots probably stay empty, so getTool for them has nothing useful to return, and the related mouse interactions never reach a handler. I need to build the right-click, placement, from-library, area-selection and multiselect tools against the same trackList and store each in its slot with setTool, including their headers. The enum presumably already has slots named RightClicking, Placement, FromLib, AreaSelection and Multiselect, but I should confirm that.

Order and wiring matter. ElementFromLib hands dropped items on to placement, so I create the ElementPlacement instance first and pass the same shared_ptr into ElementFromLib, rather than building a second placement. Placement must call registerWithTrackList, and fromLib must call registerListeners, before they take events. That belongs here, right after construction, so a half-wired tool is never stored. Multiselect takes the existing selectionOrigin so it shares anchor state with handle selection; a separate origin would let the two drift apart. A test should check that every slot returns a non-null tool after createTools, and that a library drop ends up in the placement tool that is registered.